The ordination helpers that wrap the eigenanalysis and the projection onto axes give the caller no say over how much memory they use. They always take a fixed default. The new principal components analysis knows how much memory the run has, and whether its arrays fit in memory. It needs to pass that budget, and a preference for how the eigenanalysis stores its work, through these wrappers. Other callers should see no difference.

Right now `runEigenAnalysis` sets up a progress line and calls `eigenAnalysis` with the tolerance, the state and the pass/row callback. It then copies the state's sort order into the report. The report-aware `projectOnAxes` builds the axis order from `report.sortOrder` and forwards to the lower-level `projectOnAxes` with a row-progress callback. Neither wrapper can pass a storage choice or a byte budget, so a caller with its own memory plan has no way to steer them. The principal components code works out its packed-buffer budget in `productBytes`. That is what the arrays leave when they fit in memory, otherwise a quarter of the free memory. It has nowhere to send that number.

I'll add an `EigenStorage storage` parameter to `runEigenAnalysis` and an `int64_t workBytes` parameter to the report-aware `projectOnAxes`. Both go at the end and get passed straight through to the underlying functions. In the header they default to `EigenStorage::Auto` and `kDefaultProductBytes`, so existing call sites build unchanged. I'm keeping the callers' plain arguments rather than making the wrappers query the work space themselves. That keeps the sizing policy in the analysis that owns it. The header needs to include `projection.h` for the constant. A test should check that projecting with a small `workBytes` gives the same bits as the default, and the block-product kernels should be tested against the plain loop.